Loading contact identities copies every contact ID read from the file into a fresh std::string just to look it up in the contact-to-record map. On large address books this is wasted allocation. Lookups should take the ID text as it is read, without copying it first.

Right now loadIdentities walks the stored identities. For each one whose identity is a string it builds std::string(contactID) from the string_view it is handed, only so it can call contactToRecord_.find. The map is a plain std::unordered_map<std::string, RecordID>, so heterogeneous lookup is not available and the copy is forced. I can give the map a transparent hash over string_view plus std::equal_to<>. Then find accepts the view directly, and the stored key is still an owning std::string, which insert_or_assign into identities_ keeps using through link->first. Reserving or reusing a scratch string would be the other route, but it still copies bytes on every lookup.

Changing the map's type breaks sortedEntries, which spells out the old map type in its parameter. Rather than repeat the new alias in that free function, I'll template it on the container. It only iterates the map, so the exact hash doesn't matter to it. Other places that name the map's type probably need the same look. A test should pin that identities still attach to the right contact IDs and that unknown IDs are still skipped.